The max-ID helper still reads and bumps the MAX_ID counter through the old recordset layer. It opens a full recordset just to read one number, and to increase it, it reads the value, adds one and writes it back. The rest of the data layer is moving to plain prepared statements, so this helper should follow. It should also report a NULL counter as "invalid use of Null" and report an out-of-range stored value as overflow. Callers also need a single call that hands out the next free ID and advances the counter.

Today `GetMaxID` checks that `ClassName` is not empty, then opens a `db::Recordset` with a select on MAX_ID limited to one row. It raises `kMaxIDNoRow` when the recordset is both BOF and EOF, and otherwise returns `intValue("maxID")`. `IncreaseMaxID` opens the table for update, adds one to the value in C++, throws overflow above the qint32 maximum, then sets the value and calls `UpdateBatch`. That is a lot of machinery for one integer, and it keeps this file tied to the recordset layer while entity code is moving to `db::Statement`. The increase is also a read-modify-write split across two round trips.

I'm switching both methods to `db::Statement`. Reading becomes a single-column select. I take `rawValue(0)` and decide myself what it means: an invalid variant throws `InvalidUseOfNull` with the usual message, and a value outside the qint32 range, either side, goes through `db::raiseOverflow()`. Increasing becomes one `UPDATE … SET maxID=maxID+1 … RETURNING maxID`, so the database does the arithmetic in one statement. If no row is returned, I raise `kMaxIDNoRow`. I step the statement to the end so it finishes cleanly. Keeping `openForUpdate` would be less churn, but it keeps the dependency I want gone. The empty-name check is shared in a small helper in the anonymous namespace.

One catch is that the overflow check in `IncreaseMaxID` now runs after the row is already written. It relies on the enclosing save rolling the statement back when it throws, and I'll leave a comment saying so. For the common "give me the next ID" case I'm adding `TakeNext`. It reads the current value, refuses to proceed when it already equals the qint32 maximum, increases the counter, and returns the old value plus one. That way the overflow is caught before anything is written. It still needs a look whether callers that pair `GetMaxID` and `IncreaseMaxID` by hand should move to it.

Tests should cover these cases:
- An empty class name raises `kMaxIDClassNameEmpty`.
- A missing row raises `kMaxIDNoRow` for both read and increase.
- A NULL maxID raises invalid use of Null on read.
- Stored values just outside either qint32 bound raise overflow.
- Increase bumps the stored value by exactly one.
- `TakeNext` returns the next value and advances the counter.
- `TakeNext` at the maximum raises overflow and leaves the counter unchanged.